On the stock movement card (TfrmMovimentoEstoque), a lot filter longer than the lot column allows is not caught before the card is computed. It should be refused up front with a warning saying "Lote" accepts at most 10 characters. The grid should stay empty and the form usable. A lot of exactly the full length must still match normally.

The lot value typed into edtLote goes into the card's query as it stands. The column behind it, CD_LOTE, holds at most 10 characters, so an 11-character filter can never match anything real. It probably reaches the database and ends in an error or a silently empty card. I want the check done before any query, the same way the other reports in this change now refuse an over-long shelf location. There the message text names the field and gives its maximum. Using that same wording keeps the messages uniform. Trimming the value silently would be worse, because it could show another lot's stock under the user's filter.

The edge case is the boundary. Ten characters must pass and be compared as usual, so I have to compare against the column's length, not a lower limit. The test builds two entries and gives only the first the lot L234567890. It checks that L2345678901 produces exactly one dialog, zero rows in grdProcurar, and btnVisualizar still enabled. Then the exact-length lot gives no further dialog and a stock of "4", which is only that first entry's quantity.